The autopilot has no vertical gyros yet. The averaged gyro bank it uses is always level (zero). Nothing models the three gyros' power, alignment or the comparison monitor. The course-system gimbal error also sees level banks from both attitude directors and from gyro 3. So bank-dependent autopilot logic and the gimbal-error check never react to how the aircraft is actually banked. Please model the three vertical gyros and their monitor from the host's attitude, turn rate and speeds. Honour the gyro and monitor breakers, the monitor's test switch and the panel's fast-alignment pulse. The autopilot and the course system should then read real, per-gyro and averaged attitude.

Today the autopilot module fills `in.gyro_bank` in `gather` from `averaged_gyro_bank_not_built()`, which returns 0.0. In `absu_frame`, the slot after `promotion_step` calls `vertical_gyros_not_built()`, which does nothing. The course-system side likewise builds its gimbal input from `gimbal_banks_not_built()`, a default `GimbalBanks`. Every consumer of bank therefore sees a level aircraft whatever the host reports. I want real gyro state in that slot, owned by the autopilot, and the placeholders gone.

I'll keep a `GyroState g_gyros` next to the other constinit module state. I'll drive it with a new `vertical_gyros_frame()` that runs exactly where the no-op ran. It builds a `GyroInputs` from the host. Turn rate comes from variable 70, which is 1/128 degree per second, positive to the right. Pitch comes from the existing theta variable 77 and bank from variable 79. The two speed components come from 551 and 552, each scaled by 0.911. I am not certain what that factor converts, so it gets a named constant rather than a bare number. The rest comes from the cockpit: the frame's activity flag, `g_absu.fast_erection` for the panel pulse, and the breakers. `azs_pkp_l`, `azs_pkp_p` and `azs_mgv_k` power the three gyros, `azs_bkk_pit` powers the monitor, and `azs_bkk_test` is its test switch. The gyro model itself (`gyros_step`, `gyros_seed`) lives in its own header, so this file only wires inputs and outputs.

Ordering is the subtle part. `gather` runs before the gyro step, so the value it copies from `g_gyros.attitude.bank` is probably the previous frame's average. The warnings later in the same frame should see this frame's attitude. So after stepping I also write the fresh bank into `g_in.gyro_bank`, and everything after the gyro slot reads the current value. I prefer that to moving the gyro step ahead of `gather`. Its inputs include `g_absu.fast_erection`, which the earlier steps in the frame probably produce, and I don't want to reshuffle the established step order.

The model needs a starting point that isn't the same every session, so I seed it from the tick variable in the existing `kConnectWindow` handler. That runs after the configuration is read, next to the panel auto-open setup. What exactly the seed drives is up to the gyro model, probably drift or alignment timing. I need to check there that an unseeded state before connect is harmless.

Other code needs the results. I'll expose `vertical_gyros()` for the per-gyro readings and `gyro_attitude()` for the averaged attitude. The course system will then replace its gimbal placeholder with the two attitude directors' displayed banks and gyro 3's bank, `gyro[2]`. That needs the attitude-indicator system defined alongside the autopilot in the top-level module list. I should also confirm that `AbsuInputs::gyro_bank` and the bank-using steps expect degrees with the host's sign convention.

Tests should pin several things down. With all three gyro breakers on and the monitor powered, a steady host bank should come through to `gyro_attitude().bank` and to `g_in.gyro_bank` in the same frame. A gyro whose breaker is off should stop following the host. The fast-alignment pulse should shorten erection. The test switch should drive the monitor as the gyro model defines. The speeds should arrive scaled by the factor. After connect, the same tick value should give the same seeded state. The gimbal banks should equal the directors' banks and gyro 3's reading, not zero.